Nodes created through this compatibility layer cannot be seen in the ROS graph from other processes. When the DDS transport is in use, a publisher or subscription does reach its peers. But tools such as `ros2 node list`, and graph queries from real ROS 2 processes, show neither the node nor the endpoints it owns. Each node should be announced in the graph for as long as it exists, with its readers and writers listed under it. That way external tooling can inspect a running system. The in-process transport has nothing to expose.

Today `DdsTransport` holds only a shared `DdsParticipant`, and it hands that participant to every `DdsReader` and `DdsWriter`. Each reader and writer works out the DDS topic name from the endpoint with `dds_topic_name` and creates its own entity. Nothing records which node an endpoint belongs to, and the transport has no notion of nodes. So no node identity is ever published. The `Transport` interface gains `add_node`/`remove_node`, and `TopicEndpoint` gains a `node` id. `NodeBase` registers itself on construction and unregisters in its destructor. The DDS transport therefore has to implement those calls.

I give the transport a `DdsGraph` built from the participant and keep it in a shared pointer next to the participant. Every reader and writer receives it, so the graph outlives every endpoint that lists itself in it. `add_node` and `remove_node` simply forward to it. Readers and writers now take the graph and also the DDS topic name. I compute that name once in the transport, in a small static helper, and stop deriving it in each endpoint. I do this rather than letting each endpoint look up the graph through the participant, because that would hide the lifetime dependency.

In the endpoints, the listing should be added only after the DDS entity exists, using its GUID. It should be dropped before the entity is deleted, so the graph never refers to a dead GUID. An endpoint whose node is `no_graph_node` is an edge case, and what the graph does with it still needs a look. Tests should check three things. A node appears with its endpoints while it lives. It disappears after destruction. The in-process transport returns `no_graph_node` and ignores `remove_node`.